Links that name a web page come back just as they were written, not as a browser would read them. A host in capitals counts as a different server, "http:g" on an http page is left as-is, and "//g" gets no trailing slash. Redirects are judged only once the chain has ended, so requests can already have reached another server or an upper folder. The crawler should read every URL, link and redirect hop the way a browser does, so that server and folder rules hold.

Today CombineUrl hands back an absolute link only lightly canonicalised: dot segments are resolved, but the scheme and host keep their case, so "HTTP://Host/x" stays as written. "//g" against an http base becomes "http://g" with no path. "http:g" is treated as absolute and left alone. Browsers go by the WHATWG URL reading for special schemes instead. That reading lowercases the scheme and host and gives an empty path "/". A same-scheme link with no slashes counts as relative to the base. The host comparison in the crawl depends on this, which is why a capitalised link to the same server is refused today. I want CombineUrl to do that browser-style parse for web schemes. javascript: and mailto: must pass through untouched, as the existing expectations say.

The other half is redirects. The gate in PageFetch checks head.effectiveUrl only after the chain ends, so every hop has already been sent. I'll judge each Location as it arrives instead. I combine it with the current hop URL, drop the fragment, and refuse the hop if it has no server key or fails redirectRule. Then finalUrl_ becomes the last accepted hop. The redirect limit drops from twenty to ten. Tests should pin down several things. The table rows for "//g" and "http:g" change, and absolute links come back lowercased. The RequestUrl cases change too. Nothing should reach the other server or an upper folder, and a loop should stop after ten redirects. The start page's own redirect should still be followed freely.